When the catalog generator is run with the `generate` autorun argument on a machine that has a display, it should open its main window, do the generation, and then exit with the run's status. Merchants schedule this job, and it may fire on a desktop session, not only headless. Today that path is not reliably covered, and the process may not end on its own.

The existing DemoCatalog tests run the STOREMILL_BINARY with HeadlessEnvironment, so only the no-display autorun is exercised. With a display, the program probably takes the normal GUI startup, shows the main window and enters the event loop. The autorun then either never starts or never quits the application, so a scheduled job would hang or return the wrong exit code. I need the GUI path to trigger the same generate run once the window is up, and to end the program with that run's status. I would rather reuse the headless run logic than add a second generation path. Which file holds the startup code still needs a look.

To pin this down, I'm adding a test that wraps the binary in xvfb-run -a. It is skipped when /usr/bin/xvfb-run is missing. XDG_RUNTIME_DIR points to a private runtime directory that is owner-only, so Qt doesn't complain about it. The test expects exit status 0, printing stderr on failure, and expects index.html to exist in StoreDir(). A hang would show up as the process never returning. How long RunProgram waits should probably be checked.